The app's router has no entries for the billing screens. Nothing can navigate to the payment page, and nothing can open the corporate onboarding that a plan card should lead to. As a result, a user cannot go from choosing a credit or corporate plan to setting up a company. Both screens need routes, at /paymentPage and /corporateOnboarding. The onboarding route must carry the chosen plan from its location: the plan key, the monthly price and the yearly price.

appRoutes currently builds the auth flow routes and then AuthGate and auth_3_verifyemail. After that it stops, so neither PaymentPageWidget nor CorporateOnboardingWidget can be reached through the router. The payment page needs no input, so its builder simply returns pageOf<PaymentPageWidget>(). The onboarding is different: a plan card opens it with query parameters, for example planKey=business&selectedPlan=999&selectedPlanYearly=10989. The widget takes three optional texts in the order selected plan, selected plan yearly, and plan key. I have to pass them in that same order, not in the order they appear in the URL.

Reading each parameter inline with getParam would repeat the same invalid/null check three times. I'd rather add a small textParam helper in the anonymous namespace. It asks for ParamType::String and returns std::nullopt when the QVariant is invalid or null, and the string otherwise. This keeps "absent" separate from "empty", so the widget can decide its own defaults for a missing plan. I'm assuming getParam returns an invalid QVariant for a missing key, and that is worth confirming. Each route also needs its page headers included. A test should open the business annual location and check three things: the page is a CorporateOnboardingWidget, the plan name reads "Business (16-50 users)", and the prices show as "$10989/yr" and "$999/mo". A separate test should cover opening /paymentPage.